The describe cache only helps when a statement's text repeats exactly. So statements that differ only in a WHERE condition with parameter markers each pay for their own describe. A hit is also trusted without checking, so after a table is recreated a stale description is used. Such statements should share one cached description, and a hit should still be confirmed against the server.

Today prepareAndDescribe looks up the describe cache by the exact statement text. On a hit it prepares into a one-slot scratch area and copies the cached description without comparing it to anything. Statements that differ only in a marker-bearing condition never share an entry. A repeated-cache restore returns at once without sending anything. I want a key that strips top-level WHERE conditions holding a "?" up to GROUP, HAVING, ORDER, UNION, INTERSECT, EXCEPT, FOR or the end. Such a condition picks rows, not columns. Conditions inside parentheses, later UNION operands, HAVING and a '?' inside a string literal all stay in the key, so nothing that can change the columns is merged.

Because the key is looser, a hit needs checking. I will prepare into an area sized for the entry's columns and compare it with sameDescription. If it differs, I erase the entry and fall back to a shared describePrepared. A SELECT restored from the repeated cache gets the same check. The test should pin down each of those keep and strip cases, plus the bare trailing "where" and empty text.